Building a mesh of millions of faces still pays a small-page fault at each end of every big buffer. A reserved block rarely fills whole 2 MB pages, so its first and last stretches stay in 4 KB pages. Large tables that must start zeroed also get no large-page backing. Both should lie in large pages from end to end, cutting fault cost at that scale.

Today reserveLarge reserves exactly `count` elements. adviseLargePages then hints only the whole 2 MB pages strictly inside the range. The heap probably maps a block of a megabyte or more on its own, with a header of a few bytes, so the data starts just past a 2 MB boundary and ends at an arbitrary size. The partial pages at both ends fall outside the hint and fault in small pages. Rather than fight the allocator, I round the request up: largeRoomBytes gives a block size at which the mapping fills whole 2 MB pages, and adviseLargePages takes the page holding the header or end when the range is only a few bytes off a boundary. The qxrepair copy already does this with a 64-byte slack, and this implementation probably should match it, which still needs a look. For tables needing zeroed, aligned memory I map straight from the system through a map/unmap pair that takes the size back.

In edge cases, `count * sizeof(T)` could overflow, so I round only when `count <= v.max_size()`. Otherwise plain reserve throws as before. Dividing the rounded bytes by `sizeof(T)` still gives at least `count`. Tests should pin down that capacity is at least `count` and that largeRoomBytes never returns less than asked. They should also check that an oversized count still throws and that the mapped array is zeroed and 2 MB aligned.